The battle screen's session decides almost everything by checking the mode number and the spectator setting, scattered across loading, starting, input, saving records and the caption. Every new kind of battle means editing all of those places again. The next one wanted is replays: a player should be able to keep a finished battle as a file and later watch it play back turn for turn, with their own loaded fighters restored afterwards. Elimination runs, two-player keyboard battles and spectator battles must keep working exactly as they do now.

Today `BattleSession` holds a bare `mode_` and branches on it. The constructor builds an `EliminationRun` only for `kModeElimination`. `canStart`, `canLoad` and `windowCaption` each special-case elimination. `clickRow`, `keyPressed` and `hoverRow` test `kModeTwoPlayers` and `settings_.spectatorMode`. `startDone` and `turnDone` both repeat the same choice between arming the clock and opening input. `finishRecords` reloads and saves the player (skipped in spectator mode), reloads and saves the second player in two-player mode, and resets the run after an elimination defeat. Replays would be a fourth mode with its own rules at every one of these points.

The code itself invites one more `if (mode_ == ...)` branch at each site, but that is exactly what makes each mode costly. I see two separate questions here. The first is what a mode decides: who may load which side, whether fighter 1 must be loaded, the next opponent, the generator state, the stage count, which records change, the caption, and what follows a battle. That belongs in a `ModePolicy` built by `makeModePolicy`. The second is where a turn's commands come from: clicked rows, the key grid, the spectator clock, or a replay file. Spectator mode is a setting, not a mode, so `commandInput(settings)` picks it and a command source created per battle handles clicks, keys and ticks. The source drives the session through `playTurn`, `confirmSound`, `armClock` and `replayDiverged`. The session keeps only the common guards, such as busy, input open, battle ended and no source.

Battle preparation is duplicated with the series runner. The stage override, the tournament restriction and the forced opponent HP move into a shared `prepareSeriesBattle`, and `playComputerBattle` uses it too. In the same way, record saving goes through `saveBattleRecords` with a `RecordKeeping` that the policy supplies, or no keeping at all, so the spectator and replay cases need no branch. The series runner's `loadPlayer` and `savePlayer` switch to these shared paths as well. The session header needs `policy_`, `source_`, `replayRecorder_`, the saved policy and fighters, and a `replayFinished` signal. The window needs menu entries that call save and open.

There are several edge cases. When `nextOpponent` fails, the session now only reports the error, resets its flags and emits `menuChanged`. Adjusting the win count back has to happen inside the elimination policy, which I need to check. A replay sets the generator from `generatorState()` rather than seeding it, and I capture `startState` after either path. If the recorder cannot begin, the battle still runs and just cannot be saved. Opening a replay stashes the current policy and fighters and reloads statistics for the replay's monsters. `endReplay` restores them and reloads statistics again. If, when input opens, a replay source has no turn left or has diverged, the clock stays unarmed, so I stop the music and go straight to `recordsDone`. `recordsDone` must now also disarm the clock and stop `inputWait_`. `canLoad` also rejects sides outside 0 and 1.

`finishRecords` now always emits `captionChanged` after `battleFinished`, which is harmless outside elimination because the caption stays empty there. `hoverRow` dereferences `source_` after the `listsForMouse()` check, so that check probably has to be zero whenever no source exists. I should verify that.

Tests should pin down several things. A recorded battle, once saved and reopened, must play to the same end, and the user's fighters must be back afterwards. A tampered replay must produce the divergence warning at the right turn. Elimination must still draw opponents and reset the caption after a defeat. A two-player battle must save both monsters, and a spectator battle must save none. The series runner's results must not change.